The window-slot and dialog-wrapper modules expose helpers that nothing outside them needs: the mapping from posted code to Qt event type, and line-edit support that no dialog uses. Narrow these interfaces to what callers rely on, keeping posting behaviour unchanged.

Today PostedEventType is declared in the header and returns a plain int. The only caller I expect is PostEvent, which has to cast that int straight back to QEvent::Type before building the QEvent. I will move it into the anonymous namespace next to LAST_POSTED_CODE and have it return QEvent::Type. The cast then happens in one place and the header loses a declaration. PostedEventCode stays public, because event handlers need to turn a received type back into a code. Its range check against LAST_POSTED_CODE and PostEvent's early return for out-of-range codes stay as they are, so posting behaves exactly as before. I still need to grep the project for other callers of PostedEventType before I drop it from the header.

In the same pass I will remove SetTextLimit and the QLineEdit branches in SetControlText and GetControlText, along with the QLineEdit include. No dialog probably creates a line edit, but that also needs checking. The best-score test should read its labels through GetControlText with the slot from FindWindowSlot rather than poking QLabel directly. That pins down that the wrapper still returns label text once the edit branch is gone.